Three test suites each build their own chain of folders nested deeper than PATH_MAX, with one file at the bottom. Each does it slightly differently, with its own *at() loops and its own cleanup. One of them even leans on the code under test to tear the tree down, because the temporary-folder class cannot remove what it cannot name. We want a single shared way for tests to get a file at a path of a given length under a temporary folder, and to have it cleaned up reliably. Then each test states only what it needs and stops repeating fragile setup.

Right now the DeepTree fixture in the AnyLengthOpen tests makes its own folder with mkdtemp under /tmp. It opens the root with O_PATH, then loops mkdirat and openat with 200-byte names until the relative path passes PATH_MAX + 100. It keeps every directory fd in a vector, creates deep.mp3 at the bottom and fstats it into `made`. TearDown undoes all of that from the bottom up with unlinkat and rmdir. The media test has a near-copy of this as a DeepFile class that writes fixture bytes. The AwkwardFiles test has a third copy, and that one cleans up through OpenAtAnyLength.

The need is duplication. Three hand-rolled versions of the same tricky construction and teardown drift apart, and each can leak when an assertion fails partway through. The TempDir test helper already owns the temporary folder and its removal, so it is the natural home. I plan to give it a DeepFile method that takes a minimum length, a file name, optional contents and an optional stat out-parameter, and returns the path relative to the folder. TempDir then takes care of removing the deep tree too, with *at() calls. That way no test depends on the code under test to clean up after itself.

In this fixture, `dir` becomes a TempDir member, `root` is its path string, and `relative` comes from DeepFile(4500, "deep.mp3", {}, &made). Member order matters here. `dir` must be declared before `root`, and `made` before `relative`, so that each initializer sees what it reads. IsTheFile stays as it is and still compares inode and device against `made`. The threshold changes from PATH_MAX + 100 on the relative part to 4500. The other tests expect 4500 as a total length, so the helper probably counts from the folder's full path. Either way, the remaining tests in this file should still find the path beyond PATH_MAX. Any assertions there that rely on that deserve a look.

The includes shift to match: TempDir.h comes in and cstdlib goes, since mkdtemp is no longer used. The helper's own test should pin down a few things: the returned path really reaches the requested length, the file holds the given bytes, `made` matches the created inode, and the whole tree is gone once the TempDir is destroyed.